Files that hold a very long single line, such as minified or generated code, are slow to show once syntax colouring is on. Each visible stretch of the line, each bracket search, and each check after an edit relexes the line from its beginning. Scrolling or moving the caret along such a line should stay responsive while keeping the same colours.

Today formatsOf and formatKey both call syntax_->tokens(line, from, from + length) for every stretch that is laid out. The highlighter lexes a line from its start, so on a line hundreds of kilobytes long each call repeats the work up to the asked range. The bracket search also reads stretches through its own call into the highlighter. I want one cache in the view. For lines longer than 64 KiB, tokensOf lexes a window 256 KiB either side of the request, stores it in longTokens_, and clips the cached tokens to each later request. Short lines still go straight to the highlighter. matchBracket will take a LanguageId and a LineTokens callable instead of the highlighter, so the view can pass tokensOf to it, and matchedBrackets will need updating to match.

The cache has to be invalidated with care. Any edit or language change clears it, in syntaxEdited and setLanguage. I record whether the line's start state was known when I lexed it. If it wasn't, and fillSyntax later reports that line as changed, I drop the cache. Clipping has to trim the tokens that straddle the request's edges and skip any that become empty. A test should check that tokensOf on a long line gives the same tokens as a direct call, both for stretches inside one window and across a refill. The benchmark should gain a one-line variant that exercises this path.